Running a format step and computing the file a step writes both read the global app state, including its TempBaseName. This ties every conversion to one shared state. Two conversions, or a test, cannot each have their own intermediate names or progress. Step running should work from a given conversion session, and its intermediate file paths should come from that session.

Today RunFormatStep fetches App() for its progress fields (InputDurationCs, PositionCs, DurationText). It calls ShowStatusText with no display argument. StepFileOfCode builds the picture-only intermediate path from App().IntermediateFolder() plus App().TempBaseName. The cause is that TempBaseName and the progress state live in the global instead of in something owned by one conversion. I'll make RunFormatStep take a ConversionSession& as its first parameter. Progress then comes from session.Progress and display calls go through session.Display(). StepFileOfCode takes a tempStem string instead of reading globals.

I pass the stem as a plain string rather than passing the session into StepFileOfCode. That keeps it a pure path function that is easy to test. The intermediate folder still comes from App() for now, inside TempStem. Callers of both functions need updating, and so do the command-line builders that take tempStem. The duration probe also needs the session. A test should check that a picture-only code yields tempStem + ".avi", and that DVD codes and other codes still return their own paths.